Text shown in the console (answers echoed back, folder names in faults, stored messages) is passed through with only bad bytes escaped. Control characters and direction-reordering marks reach the terminal raw and act on it, and an overlong answer is echoed whole. Such text should display harmlessly and be cut short where it would flood the screen.

Today EscapedText only escapes bytes that are not well-formed UTF-8 and copies every valid sequence verbatim. So a C0 or C1 control, DEL, or a bidi embedding or isolate passes straight through to the terminal, which can move the cursor or reorder the line. The function is also unbounded, and the console dialogue echoes whatever the user typed. I am renaming it DisplayText, since it now shapes text for display rather than only escaping it. It decodes each valid sequence and escapes controls: those below 0x80 through EscapedByte, the rest as \u{HEX}. It also takes an optional length in characters. When the next piece would pass that length, it returns what fits plus "…", keeping room for the ellipsis. Escaping first, then counting the escaped piece's width, keeps the limit honest.

Every caller changes with the name: the folder lock fault, StoredTextToUtf8, and the dialogue's echo, which passes AnswerShownLength. This test only carries the existing expectations over to the new name. It should also pin down a control character and a bidi mark being escaped, and truncation at the limit with "…".